The help-example test for the batch command no longer matches what the command does. Experiment output now carries three extra columns (found_x, found_value, found_evaluations) after hit_evaluations. The help also gains example lines for the landscape mode and for the --landscape-optima and --trace file options, and the test does not account for them. The test should run every help example, put their files in the scratch folder, and accept the landscape output. It should also insist that the help shows at least one landscape example.

The EndsWithExamplesThatRun test runs each help example, skipping merge. It sorts each result by the header it prints. A header of exactly "seed,best_x,best_value" counts as a single run. Anything else must start with the experiment header, which ends at hit_evaluations. Any argument after --history, --summary, --tests or --convergence is treated as a file name and moved into the scratch folder. Once the help shows a landscape example, its output starts with "coding,points," and would fall into the experiment branch and fail. An example using --landscape-optima or --trace would write its file into the working directory rather than the scratch folder.

I'll add both new options to the file_next check so their paths are rewritten into the scratch folder. I'll add a branch that counts outputs beginning "coding,points,", placed before the experiment fallback. I'll also extend the expected experiment header to the nine columns the experiment tests now expect. Checking the full header line, not just a prefix, still catches any drift in the columns. A new count of landscape examples, required to be at least one, pins down that the help keeps showing that mode, alongside the existing minimums for single runs and experiments. The help text itself also needs to carry these examples; that change is made elsewhere.